The settings-file tests, and the sources alongside them, drift from the project's agreed formatting. Some test statements run past the column limit. Some trailing comments are padded into columns, which the formatter does not keep. The other files have includes out of order and initialiser tables packed two entries to a line. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful changes.

In this test file, three spots are off from what the formatter produces. In ProcdspWinsOverCalctypeAndBothAreWritten, the ReadSettingsBytes call that builds the answer and process sections through Sjis runs past the limit. The same is true in GoalCountAndShownGoalFromAnotherWriter, where the goal section with SOUSUU, DSPBANGOU and the MOKUHYOU keys is passed in. In BrokenFilesAreReadAsFarAsTheyAreSound, one junk entry has its trailing comment padded with extra spaces to line up with the comment above it.

The cause is hand-alignment and long lines, not logic. The fix is to apply the formatter's output as-is. I break each long call after the opening parenthesis and put the argument on a continuation line. For the junk entry, the comment goes back to the standard two spaces. I could instead reflow the string concatenations or split the literals to keep one-liners, but that would touch test data. The formatter would also probably disagree with that again later. Leaving the strings byte-identical matters here, because these tests check exact Shift-JIS parsing, section headers and CRLF handling.

The other files get the same treatment. The cstdio and VirtualKeys includes move into sorted order. The NAMED_SETTINGS table goes to one entry per line. The aligned comments in the sikiInp header and the ScreenCommand enum drop to two spaces. A long kz_record_page signature is wrapped. None of this changes values, ranges or declarations. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The junk array's entries, including the embedded-NUL string built with an explicit length of 7, must keep their exact contents.